Queries that name a table in another database, such as ORIGEM.dbo.Clientes or ORIGEM..Clientes (with or without a NOLOCK-style hint), currently drop the database part and silently read the table of the same name in the current database. That gives wrong data, or a misleading "Invalid object name". Such names should read the other database's table when that database exists, and keep working as before for the current database. Catalog views named through another database would show this database's catalog, so they should be refused with a clear message instead. Server-wide views like sysprocesses and sys.databases should still work.

Today the rewriter treats dbo.T, DB.dbo.T and DB..T the same way. For three or more parts it keeps only the last part and emits it as a bare identifier. The hint path, T(NOLOCK), does the same: it emits the catalog name or the last part, nothing more. So the database in the name is thrown away. Catalog names go through NomeDeCatalogo, which folds the parts and maps the last one to a view without ever looking at the database. A query against ORIGEM..sysobjects would quietly answer with this database's rows.

I need one rule for "which database does this name point at", shared by both paths. I'll write it as a free function, BancoDoNome, declared in the header. It needs at least three parts. It takes the part two before the last as the database, but only when the part before the last is empty or dbo. Otherwise schema.table.column would be read as a database reference. A database part that is empty or is itself dbo also yields "", so dbo.T.col stays a column. The context gets a callback, esquemaDoBanco. It returns the SQLite schema the database is attached under, or "" for the current one, and it raises SQL Server's error for a database that cannot be opened. The rewriter then stays free of session state. I prefer that to teaching the rewriter about attachment itself.

With that, the plain-name path prefixes the emitted name with the schema when there is one, and otherwise emits exactly what it does now. The hint path only applies the schema when the name is not a catalog view. For catalog views I split NomeDeCatalogo: the existing mapping becomes NomeDeCatalogoLocal, and a wrapper around it checks the database. If the name maps to a view, the view is not one of the server-wide ones (sysprocesses, sysdatabases, databases, dm_exec_sessions), and the named database resolves to a non-empty schema, it throws an ErroDeBanco. The message names the database, schema and object and suggests USE. That is better than pointing the view at the other schema, because the views are built over this session's in-memory catalog. The current database's own name resolves to "" and still passes. An unknown database name gets whatever error the callback raises.

Other pieces have to move with this. The executor wires the callback to the session's EsquemaDoBanco. When SQLite reports "no such table" for a table in one of these attached schemas, the "Invalid object name" message should show the three-part name rather than the bare table, so the schema has to be mapped back to its database. Result column types are now looked up through the catalog of the column's own schema, via sqlite3_column_database_name, instead of always the current catalog. Otherwise columns from another database lose their declared types.

Edge cases to keep in mind: four-part names take the database from the third-from-last part. DB.dbo.T.col has dbo in that slot, so it is treated as a column, as today. The forward declaration of NomeDeCatalogoLocal is needed because the wrapper sits above it.

Tests should cover several cases:
- SELECT from ORIGEM.dbo.T and from ORIGEM..T returns the other database's rows, not those of a same-named local table.
- ORIGEM..T(NOLOCK) behaves the same.
- The current database's own name still resolves locally.
- A nonexistent database raises the expected error.
- ORIGEM.dbo.sysobjects is refused with the USE hint, while master.dbo.sysprocesses still works.
- Column types from the attached table come through correctly.
- A missing table in ORIGEM is reported as ORIGEM.dbo.X.